The comments on the coverage-mask drawing code, and on similar code elsewhere, say what the code does but not why it doesn't just use the facility Qt or libintl already offers. Without that, a reader could easily replace it with the obvious library call. Each comment should name that alternative and say why it is not used.

The header of the anti-aliased drawing code says a shape is rasterised once into a coverage mask, kept as runs, and repainted from the cache. It says this is cheaper than rasterising the shape again. It never says who does the rasterising, so the comparison has no clear baseline. The real alternative is to let QPainter draw the path on every repaint. So I will say that QPainter rasterises the shape once and that a cached mask costs a fraction of what QPainter takes each time. The sentence about device-pixel coordinates stays as it is. This is a comment-only change here, so there is no behaviour to test; a build is enough.

The same gap appears in the other headers, so I am fixing them together. The font comment should say that QPainter::drawText lays out and renders the text anew on every call. The catalogue comment should say why it doesn't use gettext or Qt's translator. The start guard's comment should say why Qt's own message handler isn't enough. The guard's comment also claims that the guard gives the locale UTF-8 characters. That claim will be stale once the locale switch moves out of the guard and into the application's data, next to the catalogue. So it has to go, and I need to check that nothing else still refers to the guard doing it.